Every SUCCESS reply rebuilds its bookmark, db, server and connection_id texts from scratch, through an intermediate value, so each query's replies pay for fresh string allocations. Those texts should reuse storage between replies. Absent or non-text entries must still read as empty text.

Right now readSuccess resets cachedSuccess with s = success{}. That drops the storage of the four text strings the server sends with almost every reply. Each map entry is then read through reader.ReadNext() into a Value, and the string is copied out of it. I want the texts to go straight from the message view into the existing strings with assign. A reset that keeps the capacity of those strings lets that work. The reset should be a member, Clear(). It moves the strings aside, reassigns a fresh success, then moves them back and calls clear(). The rest of the struct then stays in sync with its defaults without my listing every field. The header also needs the Clear() declaration.

A key-to-field helper maps each of the four keys to its string. The direct path applies only when the packed kind is a string. Any other kind falls through to the normal Read and the existing handling, so those texts stay empty after Clear. The test should check two things. A message with an empty map leaves all four texts empty. Entries like bookmark=5 or db=List{"kiv"} still decode without error and leave empty text.